Several library functions that report progress quietly default to the process-wide standard progress output when no sink is passed. Callers, including tests, can leave the sink out and end up printing to stdout or the debug log without meaning to. Every call site should have to say where progress goes, so that output is never routed implicitly and each caller's intent is visible.

In this header, BuildCertificateRefs, BuildRevocationRefs, BuildCertificateValues and BuildRevocationValues all default their base::ProgressSink& parameter to debug::StandardProgress(). A call that leaves out the sink binds to the global standard sink, so a test or library caller that never thought about progress still prints. The same pattern shows up in GetCRL, GetOCSPResponse, GetIssuerCertificates, EnhanceTimestampToken, CreateKAMUSMAuth, BuildSignedData and AddSignerInfoToExisting. EncodeDERSet and EncodeDERSequence differ: they default a sink pointer to nullptr. I want the sink to be a required argument everywhere. I am dropping the defaults rather than switching them to a discard sink, because a silent default hides intent in the other direction too, and a required parameter lets the compiler find every caller.

The parameter stays last, so explicit callers compile unchanged and only the defaults go. GetIssuerCertificates also loses the {} default on limits, and AddSignerInfoToExisting on Limits, because a defaulted parameter cannot sit before a required one. Those callers now have to pass {} themselves. I still need to update every call site in the project. Tests that only check structure, such as the CertificateRefs and CertificateValues tests, should pass base::DiscardProgress(). The test that checks progress gets copied into the debug log should pass debug::StandardProgress() explicitly, so it keeps pinning that progress lines reach the log while the encoder's own lines do not.